A game can't be saved and resumed with any assurance that the same language file is in use. When a saved game is restored, the player should learn clearly whether the language file has changed since the save, or whether it is a different file altogether. Restoring needs the exact bytes that were read, so it can compare them with what the save recorded. Language messages are also referred to only by bare numbers across the game and the checker, which is hard to read and easy to get wrong.

Today LanguageTable::readFile reads the file through FileBytes::read, parses the bytes, and throws the bytes away. Restoring a saved game has to hash those same bytes and compare the hash with the SHA-256 the save recorded. I don't want a second read of the file. The file could change between the two reads, and the table in use would then not match the hash that was checked. So I'm giving readFile an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the bytes are moved out only after read has succeeded. The level reader gets the same optional parameter, so the two readers keep the same shape. A test should check that the bytes handed back equal the file's contents. It should also check that a file that fails to parse leaves the buffer alone and still throws GameError.

The other half of the work is the Message type from message.h. Callers such as the game and the linter currently write 15 for the first direction list, 12 for exit text, and a hard-coded list of split messages. I'm adding overloads of message, line and fields that take a Message and convert it with int(m). The int versions stay, because some code walks every line of a block from 1 to 27, and the linter's warning about "[" is one such loop. words is different. Only the command word lists use it, so I'm switching it to take a Message and dropping the int form entirely, which makes the compiler catch any caller still passing a number.

I'm also fixing the comment on used. It should describe what the field means, where the words of a message end, and not say which caller walks it. The callers that use words still need to be checked so they now pass Message values. That probably goes through the command table.